Today the Oracle client environment asks the server for JA16SJISTILDE (CP932), so the server converts data on its side. Characters that CP932 cannot hold, such as many Unicode-only characters in the database, are lost or mangled with no warning. We want every character the server holds to arrive intact, to keep the engine's text as CP932, and to have lossy conversions counted so users can be told about them.

Right now the environment uses JA16SJISTILDE as the client character set. Statement text, bound values and server messages therefore pass through as CP932 bytes. The only conversion helper is CharOffsetToByte, which turns a character offset into a CP932 byte offset, probably for error positions. Because the server does the narrowing, anything CP932 lacks is degraded before we ever see it, and we have no way to count or report it. I will switch the client character set to AL32UTF8 and move conversion to our side. ToServer turns CP932 into UTF-8. FromServer and AppendFromServer go the other way, and the append form avoids reallocations when building up fetched rows. They substitute the geta mark for unmappable characters and add each one to a caller-held `replaced` count. That lets cursors report the count, which is what ReplacedCharacters and GetReplacedCount do elsewhere.

Error offsets now come back as byte offsets into the server's UTF-8 text, so CharOffsetToByte is replaced with ServerOffsetToCp932. It maps a UTF-8 byte offset back to the CP932 byte offset. I'm less sure about bind room. In SQL a bind longer than the longest VARCHAR2 would be taken for a LONG one, so the statement code sizes binds separately for PL/SQL blocks and for SQL. Tests should cover four things: a round trip of CP932 text, including the tilde and wave-dash mappings. A non-CP932 character coming back as the geta mark with the count incremented. Offset mapping across multibyte characters. And an offset at the very end of the text.